Several GUI and scene tests read the last recorded screen event with `scene->events.back()`. When a screen never records an event, for example because closing is broken, that call on an empty list is undefined behaviour. The test crashes or reads garbage instead of failing. These checks should fail cleanly and say which list was empty, so regressions are easy to diagnose.

In the tutorial tests, CheckBoxFollowsTheProfileAndOkCloses and EscapeCloses check `scene->events.back()` against 2 after `RunUntilClosed()`. That call returns a bool the test already EXPECTs, so a failed close still falls through to `back()` on a possibly empty vector. A shared test-support helper, `bv::test::LastItem` in `support/list_items.h`, returns the last item and takes a label such as "the screen's events". It is probably meant to report a test failure naming the list when the list is empty, though I still need to check exactly what it returns then. I prefer it to adding `ASSERT_FALSE(events.empty())` before every use, because the trophies, recap and monster tests need the same guard and one helper keeps the message consistent.

The include block also gets tidied: `element_finders.h` moves into alphabetical order and `list_items.h` is added. A useful test of this change is one where the screen never closes. It should report a readable failure naming the events list rather than crash.